Choosing a value from a column's list of distinct values (such as an event description) should narrow the event list to just those rows. Today picking a value does not filter, or is unverified. It must match text holding quotes literally, leave the stored total count alone, and offer an "all" choice that restores the full list.

The test already checks that the distinct-values query for column 5 is built from the day's WHERE clause plus the kind and code conditions, and that it returns "door 'A' open". I now want choosing such a value to filter the model. That means ApplyFilter(column, value) on the page and ClearFilter to undo it. The value has a single quote in it, so it should go to the query as a bound parameter rather than be spliced into the SQL text. Splicing would break on the quote, or force escaping by hand. The expected row count comes from a COUNT query that escapes the quote as two quotes, and that must equal the number of rows the model fetches.

After a filter, the model fetches rows lazily, so the test keeps calling fetchMore until canFetchMore is false. Only then does it compare the row count and check every row's text in column 5. Count() must stay equal to the total captured earlier, so filtering does not start a new count. ClearFilter should bring the model back to its first page of 100 rows. No message boxes should appear at any point.